The resumed-battle test checks the screenshot only against a kept golden picture and the trace's wave events. Nothing confirms that the HUD's top bar really shows the third wave of forest_3. A golden rewritten over a wrong screen would then pass unnoticed. The test should check what is drawn, not only how it looks.

Right now expectResumedBattleLooksAsKept checks the trace for "wave\t2", "battle\tstart forest_3", "wave\t3". It then compares the screenshot with a golden that allows loose areas for units and particles. That shows the battle resumed at the right wave, but not that the top bar displays it. A pixel comparison only says the picture matches what was once kept, and ZD_WRITE_GOLDEN-style rewrites could bake in a wrong wave count.

Other golden-picture tests are gaining semantic screen checks through the shared helpers, so I'll use the same ones here. I take the drawn screen for the shot from the trace with drawnOnScreenshot. I ask battleHudProblems for mission "forest_3", wave 3, and expect an empty string. On failure I print allTexts() so the drawn texts are visible. The existing golden comparison stays as it is. The check pins the mission and the wave, and it should fail if the HUD shows wave 2 or another mission's total.